The autosave timer clears a drawing's undo history, because it saves through the real save path. A user can lose steps they still want to undo. Autosave should keep the history and still leave the drawing counted as unchanged afterwards. Recovered drawings must count as changed.

Today get_IsChange reports a change when the history can undo anything or the document's modified flag is set. That only works because SaveToFile resets the history. The autosave in TAutoSave calls SaveToFile, so each timed save wipes the undo stack. If it switched to SaveCopyToFile, which keeps the history and the modified flag, the drawing would look changed forever. I want IsChange to mean "the history stands somewhere other than where the drawing was last saved", with the start of the history as the default. I'll base get_IsChange on History().AtSavedState(). I'll also add put_IsChange: passing false calls MarkSaved and clears the modified flag, and passing true sets the flag. The alternative, a side flag held by the host, would drift as soon as the user undoes or redoes.

The header comments need to say this. The autosave then becomes SaveCopyToFile followed by put_IsChange(false), and a recovered window can call put_IsChange(true). Edge cases to test: after undoing away from the saved point and then making a new edit in its place, undoing that edit must still count as changed, because the saved state has been left behind. Also test put false then true, a real save, and an edit after the save. The test should also check that a copy on its own leaves IsChange true.